The lighting benchmarks build their database file in a temp directory, naming it only by the scheme count. The benchmark library runs each benchmark more than once, so a later run reuses a file an earlier run already created. Every benchmark run should start on its own fresh database.

Right now the TProgram constructor names the database "bench" plus the Schemes count inside gDir. It then runs RunCreateDatabase from resources/lighting.sql into that file and aborts on a non-zero result. The benchmark library runs each benchmark more than once, so a second run with the same Schemes value targets the same path. It probably either fails creation, which aborts the whole binary, or measures against leftover state. Keying the name on Steps as well would not help, because repeats of one benchmark share both parameters.

The simplest fix is a file-scope counter, gDatabases, incremented in the constructor and used in the file name. Every run then gets a unique path in the same temp dir, which still gets cleaned up as before. A comment will explain why a counter is needed. Construction is probably single-threaded, so a plain int should be enough. I should check that running the whole benchmark binary, with its repeated runs, no longer aborts.